The command-line tool offers nothing for the suits file. Loading it, checking what a save would drop, and writing it back with a backup can only be done in the suits tab. The CLI should offer suit commands, listed alongside the drop-rate, table, export and import commands, so this work can be scripted.

The command registry builds one static list in commands(). It holds the inline entries such as the make-demo command, then adds dropRateCommands(), tableCommands(), and a small list holding exportCommand() and importCommand(). Each is declared at the top with a comment naming the source file that defines it. A new SuitsFile class now covers finding, reading, filling and saving the suits file, with a load report and backup naming. The CLI should reach it the same way the other groups do. I'll declare suitCommands() returning a QList<Command>, defined in suits.cpp, and append it at the end of the concatenation.

A list-returning function fits better than one Command. Suits probably need several verbs, such as a load or report verb and a save verb, and that matches dropRateCommands and tableCommands. Putting it last leaves the existing order and help output unchanged. Tests should check that the suit commands appear in commands() and that the earlier entries keep their order. They should also check that a save after an incomplete load goes through the prompter, and that the backup names follow suitBackupName, including the "_2" suffix for a second save in the same second.